The picture box hides a second, plain widget inside its border. That inner widget holds the picture and the controls placed on it, such as the drawing's grid labels, covers and buttons. Because of it, those controls belong to an anonymous extra widget, and tests and benchmarks have to reach through the box to find it. Under window scaling, its edges may not round the way the controls' edges do. The box should be a single widget that paints its border and picture itself. Controls should be its direct children, placed from the inner corner, with each edge of the inner area rounded like the controls.

Today `RiquadroImmagine` builds `m_interno` in its constructor. It moves it to `layout::Bordo`, marks it opaque and installs itself as its event filter. `disponiInterno` lays it out again on every resize and every scale event. `ridisegna` repaints `m_interno` in inner coordinates, and `pixelSotto` expects a point already relative to it. Children are placed on `interno()`, which makes the forms, tests and benchmarks depend on that hidden widget. Its size is probably worked out separately from the rounded edges the controls get under scaling, so the picture area and the controls laid over it can drift apart.

I will drop the inner widget and let the box's own origin carry the border offset, through `aspetto::impostaOrigine(this, {Bordo, Bordo})`. Children then sit directly on the box, shifted by the inner corner. A new `areaInterna()` scales the rectangle inside the border with `aspetto::scala`, so each edge rounds on its own. `paintEvent` draws the border only when the update zone is not wholly inside the inner area. It then clips to the inner area, translates to its corner and calls `dipingiInterno` with the zone in inner coordinates. I could keep the child widget and just correct its rounding, but that would keep the event filter, the extra layout pass and the extra widget that tests must know about. With the inner widget gone, `resizeEvent` and `eventFilter` go too. The scale event now only resets `m_vistaK` and calls `update()`.

Every inner-coordinate path needs the corner. `ridisegna` translates its repaint rectangle in both the unscaled and the scaled branch. `pixelSotto` subtracts the corner first, so `mouseDown` still reports picture pixels. The mouse handlers still need a look, to check that a press on the border does not become a pixel. Tests should pin down three things. Children's parent must be the box itself. Grid geometry must be offset by (2, 2). `areaInterna()` must equal `scalato({2, 2, 320, 466}, s)` when the window is enlarged. The benchmarks must add the inner corner to the points they press.